The substitute messenger's instant-message window is too dumb for testing code that reacts to whether a chat window looks focused. Today it is a plain window whose caption state is whatever the system happens to give it, and a test has no way to set it or to ask what it is. I want the window to start with its caption drawn inactive, or drawn active when a command-line switch asks for it. A test should be able to flip the caption active or inactive at runtime and read back which state it is in.

Right now the fake instant-message window is registered with DefWindowProcA as its procedure. It is shown with SW_SHOWNOACTIVATE, so it does not take focus when shown, and nothing records or exposes how its caption is drawn. A test of code that checks whether a Yahoo chat window looks active has nothing to drive and nothing to assert against. The command line accepts only --id, --log and --im-window, all taking values, and has no flag for the caption.

I'll give the window its own procedure, imWindowProc. Actually activating the window would mean stealing foreground from the test runner, which is unreliable and disruptive. Instead I route through WM_NCACTIVATE, the message that decides whether a caption is painted active. The procedure watches every WM_NCACTIVATE, whether the system or we send it. It stores the wParam truth in a window property, "CaptionActive", then lets DefWindowProcA do the drawing. This way the recorded state always matches what is painted.

Two private messages in the 0x8000 range, after the existing ones, do the rest. kSetImCaptionMessage sends WM_NCACTIVATE to the window itself with TRUE or FALSE. kImCaptionActiveMessage returns the property, which is 0 when the property was never set, so a fresh window reads as inactive. The property is removed on WM_DESTROY. WM_SETTEXT already works through DefWindowProcA, so title changes need no code, only a line in the header comment.

For startup, I add a --im-active switch as a flag argument to CommandLineOptions, read it with has(), and mention it in the usage text as belonging with --im-window. After ShowWindow I always send kSetImCaptionMessage with 1 or 0. The property is then set explicitly either way rather than relying on whatever WM_NCACTIVATE the system sent during creation. The constants go in the shared header next to kImWindowClass, and the header comment documents both messages.

Tests should pin down these cases:
- A window opened without the flag reports 0.
- WM_SETTEXT changes the title.
- Setting the caption to 1 then 0 reads back 1 then 0.
- A separate launch with --im-active reports 1 straight away.

A helper listing every window of a class that a child process owns is probably useful for later tests as well.